UPPER, LOWER, TRIM, LTRIM and RTRIM turn wide (Unicode) text into 8-bit text before they work on it. Characters with no 8-bit form, such as Ł, Ω or Cyrillic letters, do not come through intact, and the result is typed as 8-bit text even when the argument was wide. These functions should keep wide text wide. They should change the case of letters outside the code page too. Characters that are in the code page should change case exactly as they do in 8-bit text, so the two kinds of text give the same answers.

In `TQTblExprNodeStringFunction::Evaluate`, the case and trim operators copy the child's value into `FResult`. Anything that is not `sqlString` is cast to `sqlString`, and the work is done on a `std::string` by `CaseText` or `TrimText`. `GetResultType` always answers `sqlString` for these operators. A `sqlWideString` argument is therefore squeezed through the 8-bit cast. Characters outside the code page probably do not survive that, and the declared type never says the result could be wide. The defect is the unconditional cast, not the case or trim logic itself.

I will branch early: when `FResult.Type()` is `sqlWideString`, I work on `GetWideString()` and write back with `SetWideString`, returning before the cast is reached. The 8-bit path stays as it is, including the cast and the exception numbered 2098 plus the operator offset. I only fold its switch into a conditional expression. `GetResultType` has to agree with `Evaluate`. It will report `sqlWideString` when the first child reports it, and it will check that `FChildren` is not empty before asking.

Trimming is the same algorithm for both widths, so I will make `TrimText` a template over the character type. The blank test becomes `static_cast<uint32_t>(c) <= ' '`, the same bound the old `IsBlank` used on unsigned bytes, and `IsBlank` goes away. I would not convert wide text to UTF-8, trim it and convert back. The template keeps one definition of what counts as blank.

Case change is the delicate part. A generic Unicode upper or lower mapping would be simple, but for Š, ÿ or ä it could disagree with what `CaseText` produces on the same letter in 8-bit text. That would make UPPER of a wide value differ from UPPER of the same value stored narrow. So `WideCaseText` handles each unit in one of two ways. A unit below 0x80, or one that `platform::UnicodeToCp1252` maps to a byte, goes through `AnsiUpperByte`/`AnsiLowerByte` and back through `Cp1252ToUnicode`. Any other unit goes through `obWideUpper`/`obWideLower` from the wide case header. That header is also used by the collation code, which folds case for letters outside the code page and leaves code-page characters where they are. The rule here matches that split.

Edge cases follow from working one unit at a time. Surrogate halves are handled one at a time, so characters outside the BMP probably stay unchanged, and that needs a look in the case tables. Lowercasing Σ gives σ, never the final ς. Characters whose upper form lies outside the code page keep whatever the byte tables do for them, so 8-bit and wide stay consistent. Trimming removes control characters as well as spaces, as the 8-bit trim already does. Empty wide strings should simply come back empty and wide.

Tests should cover several things. UPPER(N'łukasz') gives wide 'Łukasz', and LOWER of Cyrillic and Greek capitals gives their small letters. For code-page letters such as š, ä and ÿ, the wide result equals the widened 8-bit result. TRIM, LTRIM and RTRIM strip only the intended side of wide text, control characters included, and keep characters outside the code page. `GetResultType` reports `sqlWideString` for a wide argument and still `sqlString` for numbers, for example UPPER(12) as the text "12". I also need to check where result types feed column definitions, probably in the query planner, in case a wide result needs a wide column.